The Window menu already lists Next tab, Previous tab, Close, Close others and Close all, but choosing any of them does nothing. Nothing in that menu reflects which documents are open either: Next tab looks available even when only one document is open. Users who work with several sprites at once expect these entries to switch and close tabs the same way the tab bar does. The entries should also grey out when they cannot apply, and the menu should end with a numbered entry for each open document after its fixed items.

Right now `MenuCommands` returns an empty map. When `BuildMenus` walks the menu tree, every row finds no handler and gets a default-constructed `std::function`. The action is still created, labelled, given its shortcut and recorded in `FSources`, and triggering it still goes through `ActionListExecute`. So `LastAction` and `PreviousAction` update, but nothing else happens. That is why the Window entries look alive and are dead.

The fix on the command side is small. The table is keyed by the `Command` string of each menu row, so I add entries for `ActNextTab`, `ActPrevTab`, `ActCloseTab`, `ActCloseOthers` and `ActCloseAll`, each capturing `this` and calling the matching member. I keep the existing lookup-by-name design rather than wiring each action by hand after construction. `BuildMenus` already does the find-and-attach step, and adding rows to the map is the pattern the empty return was waiting for.

Enablement is the second half. After the menus are built, the tab actions have to match the current sessions straight away, not only after the first tab change. So `BuildMenus` ends with a call to `UpdateGroupActions`, right after it records `FScriptFixedCount` and `FWindowFixedCount`. The window count matters because the open-document entries are appended after the fixed part of the Window menu, and that count marks where they begin. I also make that cast `int32_t` to match the rest of the code. Refreshing the tabs when sessions change probably has to call the same update, and that path needs a look.

`NewAction` and `ActionListExecute` leave this file. Other parts that build actions, such as a window list rebuilt as documents open and close, probably need the same bookkeeping: source text for retranslation, the checkable-flip undo, and last-action tracking. I also change `NewAction` to take a `QKeySequence` rather than a `TShortCut`. Each caller then converts its shortcut once. `BuildMenus` passes `ShortcutToKeySequence(row.Shortcut)` and still sets both sequences when a `SecondShortcut` exists. The effect entries, "repeat last effect" and "combinations" pass an empty `QKeySequence()` where they used to pass `0`. The behaviour of those effect entries, which start disabled, does not change.

Edge cases to watch: with a single open document, switching tabs has nowhere to go, so Next and Previous must be disabled, while Close stays enabled. Closing the active tab must leave a different session active. Then the group actions must be updated again, so Next goes back to disabled once only one session is left.

The tests should pin this down from the menu's point of view. Start with one session: Next is disabled and Close is enabled. Add a second document and refresh the tabs: Next becomes enabled. Triggering it changes the active session and records the translated "Scheda successiva" as the last action. Previous tab returns to the first session. Closing then leaves one session, a different active one, and Next disabled again. The whole-tree test also has to change. The Window menu now ends with a document entry, "1  " followed by the translated untitled name, after the fixed items. The test should check that entry and then drop it before comparing against the static tree.